The controller freezes during a query run: the command returns only when the run and its automatic repeats are over, because waits spin a nested event loop. A stop should take effect at once, a second command or refresh tick must never start a run inside the current one, and the refresh period should count from the end of the repeats.

Today the common code has a Wait(ms) that runs a nested QEventLoop, ticking every 10 ms until the time has passed or RequestStopped or ApplicationTerminating is set. The controller's RequestInformation blocks inside it, probably for the repeat pause among other places. So a QueryNow from HandleCommand, a timer tick or a slot request can re-enter while a run is going on. The menu is put back by a scope guard at function exit. I want the run to be driven by events instead. TfrmMain gets a single-shot RepeatTimer for the pause between repeats, a count of repeats left, and a RunFinished handler tied to the engine's runFinished signal. RunFinished restores the menu and either schedules the next repeat or restarts RequestTimer. RequestInformation refuses to start while the engine runs, stops RequestTimer first, and returns whether a run began. Busy() covers both the engine running and a pending repeat.

With nothing left calling Wait, I drop the function, its test, and the QElapsedTimer, QEventLoop and QTimer includes. I do not keep it around, because leaving it would invite re-entrancy again. Edge cases: a failed start must still end the action and restore the menu, a slot request during a run is ignored, and StartWork must not re-arm the interval while busy. The controller tests should wait for Busy() to go false through a WaitUntil helper. They need to check that the repeat pause leaves the refresh timer stopped, that a stop during that pause ends the action with the timer running again, and that commands issued mid-run start no nested run.